A fleet record kept in PostgreSQL that was written at schema version 1 has to open under the current version 2 the way an SQLite record already should: every existing run should belong to the record "" and keep the seal carried in its payload. Otherwise a central fleet that upgrades keeps stale or unusable run data. Once opened, a repeated run under a key it already holds should count as a duplicate, and the same key with a different seal should be kept apart as a variant rather than overwrite the original.

FleetDatabase takes an SQLite location or a PostgreSQL connection string, and a fleet_meta table records a schema_version. The version 1 layout has runs keyed by machine_id and run_id with start_ms and a text payload, plus faults and machines tables. Version 2 ties runs to a record name and stores a seal per held run, which heldRuns(machine, record) returns. The intent is that SQLite and PostgreSQL reach the same version 2 shape. I need to check whether the PostgreSQL path really carries a version 1 database forward, or whether it only creates fresh tables, refuses the old version, or leaves runs without a record and seal.

The likely cause is that the migration step was written and tried against SQLite only. Before relying on the PostgreSQL path I have to look at how it adds the record column and the seal, how it rebuilds the primary key so the record is part of it, and how it fills the seal from each payload. The SQL has to run on both engines, and I want one migration routine with small per-dialect pieces rather than a separate PostgreSQL copy that drifts from the SQLite one. Where the seal comes from the JSON payload, reading it in C++ row by row is probably more portable than JSON functions that differ between the two engines.

The edge cases come from what version 2 adds. Migrated runs must land under the record "", not under a null or missing record, so heldRuns("m", "") finds them. The seal must be the one in the payload, here "5f0c", not empty. After migration the duplicate and variant rules must behave as they do in SQLite. Receiving the identical run again should raise counts().runsDuplicate. Receiving the same machine and run_id with seal "77aa" should leave runCount() at 1 and raise variantCount() to 1. Machines rows should also come through, since the fleet should still list the one machine.

The test should build a real version 1 PostgreSQL database by hand with the test::PgCluster helper and skip when no throwaway server is running, as the other PostgreSQL broker tests do. I connect with a raw QPSQL connection using the fields from ParsePgConnection, create the four version 1 tables and the runs_by_start index, set schema_version to '1', insert one machine and one run whose payload is RunJson for run 17, then close the connection and remove it before opening FleetDatabase on the same cluster. Letting the block end, so the connection objects are gone before the named connection is removed, avoids Qt's warnings about a connection still in use.

The test should then check that opening reports no failure, that Fleet shows one machine, and that heldRuns returns exactly one run with seal "5f0c". After that it feeds the same run again to confirm it counts as a duplicate, and then feeds a copy with the seal changed to "77aa" to confirm variantCount is 1 and runCount is still 1. Together these cover the migrated data and show that version 2 behaviour works on a migrated PostgreSQL record, not only on a fresh one.